Action types are plain unsigned integers today. Because of that, the active-action registry, the type-name lookup and the mouse dispatch accept any number, and nothing stops a caller from passing a key code or some other integer where an action type belongs. Action types should become their own distinct kind of value. Then mix-ups fail to compile, and a switch over them can be checked for completeness. Debug output that records the type as a number should stay the same.

Right now `ActiveRegistry::SetActive`, `RemoveActive`, `SetActiveWhile` and `GetActive` all take a `uint32_t`, and `SetActive` and `GetActive` use it directly as an index into `actions_`, guarded by `type < kTags`. The `static_assert` compares the bare `kTapsMacroAction` against `kTags`. `CompleteShootingMode` compares `type` against the bare `kTapAction`. None of this stops an unrelated integer from arriving as a tag. The root cause is that the action tags are unscoped integer constants.

I'm making the action type a scoped enumeration, `ActionType`. The registry keeps its array indexed by integer. `SetActive` and `GetActive` each cast the enum to `uint32_t` once and keep the same `< kTags` bound, so a value past the table is still ignored and `GetActive` still returns null for it. I'm keeping that guard rather than trusting the enum. A scoped enum can still hold any value through a cast, and the test deliberately passes `static_cast<ActionType>(ActiveRegistry::kTags)`. I considered re-indexing the table by the enum directly, but `Table` is exposed through `CopyActive` as a plain array, and callers walk it with an integer index, so the conversion belongs at the boundary. The `static_assert` now casts the last enumerator.

Elsewhere, `ActionTypeName` turns into an exhaustive switch. The mouse dispatch lists every remaining tag instead of using `default`, so the compiler flags a newly added type. Trace fields that store the type as a number get an explicit cast. Constructors name `ActionType::` values. The registry test should pin down several things:
- the set-then-overwrite behaviour;
- removal while walking under the re-entrant lock;
- a no-op remove of an absent tag;
- the out-of-range tag being ignored on both set and get.